The exporters are moving to writing CSV bytes and XLSX sheet XML directly. The shared awkward test data doesn't yet cover full-width punctuation, a Unicode noncharacter, XML-special characters, or fragments like "_x" and "x_". Those cases should be covered so that encoding or escaping mistakes are caught before any export ships.

The CSV writer now encodes each cell straight into its pending bytes, splitting at quotes, instead of building a QString and calling toUtf8 once. The XLSX writer now produces the sheet XML itself rather than going through libxlsxwriter. awkwardList, probably shared by both tests, has six rows. None of them holds &, <, > or a double quote next to text, and none holds a noncharacter like U+FFFF. There are also no bare "_x" or "x_" pieces that look partly like the _xHHHH_ escape but must stay literal. Full-width "，" also needs checking: it must not be taken for the ASCII comma that triggers quoting.

I'm adding a seventh row with those cells and the id "7". The CSV test checks the last row's ending, so that check becomes ",7\r\n". The line-break count stays rows + 1 + 1 because the new row has no line break inside a cell. Its embedded quotes do force quoting and doubling, which exercises the split loop. How U+FFFF should appear in the XLSX XML still needs a look in that writer's tests.